The analysis gives chord labels and nothing else. It does not say what key the music is in. It also cannot favour a key during decoding unless the user picks one by hand, and it does not read the chords in relation to a key. Users want several things: the key estimated from the audio, both as one overall key and as stretches over time; each chord spelled with accidentals that suit that key and given a Roman numeral; and an "auto" choice for the decoding key. Decoding with the estimated key should give exactly the same result as naming that key by hand.

Right now the core's tests check chord labels, beats and timings, and no key. Re-decoding is tested against a fresh analysis for three settings: major/minor, merged, and with inversions. In `finish()`, a key is handed to the chord engine only when `hasKey()` is true. `decodeInto` builds a `LumoGlobals::Key` from the hand-given root and mode, or an empty key with weight zero. Neither place can use a key taken from the audio, so the result carries no key and no key-aware chord names.

The plan is to estimate the key once, cache it, and route both decoding paths through a single `decodingKey(settings)`. The engine then can't tell an estimated key from a hand-given one, which is the property I most want to hold. Silence gives no tonic, so `autoKey` has to fall back to an empty key with zero weight rather than favouring C. The cache has to be reset in `prepare()`, or else an old estimate would carry over to new audio.

In this test file I add `autoKey` to the re-decoding loop. That checks a kept analysis decoded with the estimated key matches a fresh analysis given the same setting. The shared `expectSame` will then also compare chord `name`, chord `numeral`, `key` and `keys`, so the loop covers those fields too.

I also add a new test on the reference signal. It should pin down several things: the key is "C:maj", named "C major", with confidence above zero. There is one key stretch, covering from 0 to `durationSeconds`. Every chord name equals its label, because C major needs no accidentals. The numerals are I, V, vi and IV for C, G, A minor and F, and "N" gets an empty numeral. I need `<map>` for that lookup. Last, on one core, decoding with `autoKey` and then with `keyRootPitchClass = 0` should give identical results. This relies on the plain `DecodeSettings` defaulting to major with the same key weight, which probably holds but I should check. The plugin side also changes: it gains chord-name, numeral, key and key-change outputs, and "auto" becomes the 26th key entry at index 25. Its tests carry those checks.